The food-list operations (meal and day clipboards, favourites, recent foods, and loading and storing the saved lists) each take the whole program state. Because of that they can only be used or tested with everything built around them. Loading the lists also quietly changes the search list's display mode. Whether the clipboards are filled and whether the Computation has changed is kept in general application state rather than with the file data. Each operation should depend only on the data it actually reads or writes. Callers and tests should then see plainly what it touches, and unrelated UI state should stay untouched.

Today every function in FoodLists takes a ProgramState and reaches into whichever parts it needs. LoadLists fills state.files.favourites, state.files.EarlierComputations and state.recent.all. It also sets state.app.ProgramDirectory and sets state.search.ListMode to "senaste". CopyMeal and PasteMeal read the current meal through state.computation and the clipboard through state.files, but record MealClipboardFull and ComputationChanged in state.app. RememberFood is a one-line pass-through to RowEditing::RememberRecentFood. The header only forward-declares ProgramState, so nothing in a signature says what a function depends on.

I want each function to name its real inputs. LoadLists becomes (FileState&, RecentFoodLists&, directory). StoreLists, AddFavourite and RemoveFavourite take only the FileState. CopyMeal takes a const Computation plus the FileState. PasteMeal and the day operations take a mutable Computation and the FileState. Paste writes into the current meal or day and has to leave an undo snapshot, and the tests check that UndoSnapshot still holds the old code, 207, at row 7.

The flags that describe the file side move into FileState: ComputationChanged and the clipboard-full markers. The day-clipboard test then reads s.files.DayClipboardFull as a field instead of calling a function. A narrower signature alone is not enough. If those flags stayed in state.app, CopyMeal and PasteMeal would still need the whole state.

I considered keeping thin ProgramState overloads for convenience. That would leave the coupling in place under another name, so I drop them. RememberFood has nothing of its own, so I remove it too. Its callers, the test among them, call RowEditing::RememberRecentFood with state.recent and the current meal directly.

The two side effects in LoadLists are what make this more than a rename. Setting ListMode is a UI decision: the search list opens on the recent foods that were just read. That assignment moves to TForm1::createFileWindows, right after the call, with a comment. The ProgramDirectory assignment is simply dropped from LoadLists. I still need to check where that value is set now, or whether anything still reads it, so that nothing starts seeing an empty directory. The rest of the main window follows the same pattern. Open and Save go through DocumentOf(state), RebuildMealTypeLists gets the computation and the recent lists, and ComputationFileName and ComputationChanged are read from state.files. Any other caller of these functions or of the moved flags needs a look as well.

The tests keep building a ProgramState, but they pass only its parts, so they now exercise the new signatures. They should still pin down the existing behaviour. Pasting before anything is copied returns false. A paste lands at the first empty row and overwrites what lies beyond it. A paste into a nearly full meal stops at row 199. A day paste replaces the whole day, emptying meals the copy did not have. Recent foods stay at 40, with a re-chosen name not added twice. Favourites stay sorted and unique and survive a store and load. Removing all favourites leaves the file as it was. An unpaired last line in the recent file is dropped. 60 earlier files load, 51 are stored, and only one file name casing remains afterwards.